When the player update download fails because the package cannot be written, the message only says "无法写入更新包". It never says why. Users should learn the actual cause, such as a full disk, a read-only disk or missing permission, so they can fix it and retry.

Today failureReason maps http::FailureCause::NotWritten to one fixed string and throws away anything else known about the failed write. The download layer is gaining an errno for CURLE_WRITE_ERROR: describeFailure now takes a fileError and stores it in the DownloadFailure. The shared FileCause vocabulary is also being adopted elsewhere, by the playlist writer and the ini writer. So the update message can name the cause the same way those do. I'll pass failure.fileError through causeOfErrno with NotWritten as the fallback. I won't add a separate switch over errno values here, because causeText keeps the wording consistent across the whole program.

The edge case is an errno that causeOfErrno can't classify, or a zero. Probably both fall back to NotWritten. In that case the plain "无法写入更新包" stays as it is, rather than getting a suffix that repeats the same thing. A test should check that a known errno, such as disk full, adds its cause text after the "：", and that an unknown or zero errno gives the bare message.